A new data folder ships report files such as instock.rep, but the report menu does not list them as a ready-made starter set. A user on a new install, or on an existing install that upgrades, should find starter reports like "IN-STOCK INVENTORY" in the report menu on every tab without adding them by hand. This should happen once, on the first start after install or upgrade. It should be retried if it fails, the same way the other one-time start-up tasks are.

The start-up upgrade runner executes a fixed sequence of one-time tasks. On a new database they run in order: Update_LAHID, Set_RecordsActive, Task4, Task5, Task6, Task4 again, Task8, Task9. Afterwards GeneralTasks records 10 and a second run does nothing. A failed task stays pending, and the next start resumes from it. Nothing in that sequence catalogues the starter reports into the Forms table, so the report menu does not show them. The new-folder test only checked that each shipped .rep file has one catalogue row, and that no row has a nonzero Top or is inactive.

I'll append one more task, InstallStarterReports, at the end of the sequence. That moves the completed counter from 10 to 11. Putting it in the task chain instead of the new-folder builder means existing databases get the reports on upgrade, and the retry-after-failure behaviour comes for free. The ordering tests need the new name at the end of both the fresh-run list and the resumed list. The shared-form test should confirm that the last task actually writes the row: the MenuCaption for instock.rep is "IN-STOCK INVENTORY".

Edge cases: the starter rows carry half-inch margins, so the new-folder check must accept a Top of '0.50' as well as '0.00'. It must still reject any inactive row. It also has to call the installer itself, because building a folder no longer runs it. Rows should not be duplicated when a file already has its catalogue row. The start-up test should pin that a fresh folder reaches the main menu with instock.rep present and Forms rows of Type 0 covering TypeSub 0 through 4.